The slide show lists the readable picture formats only when pictures are loaded, and that listing loads every picture plugin, which stalls loading. The listing should happen while the window is built, and failing to get a thread should degrade gracefully.

Today DataFileReading starts its disk read with std::async and std::launch::async. If the system cannot supply a thread, it catches std::system_error and falls back to std::launch::deferred, so the file is read only when the result is taken. I now want the same launch-with-fallback for the slide show. SlideShow::loadPictures calls QImageReader::supportedImageFormats on the spot, and that call loads every picture plugin. Copying the try/catch a second time would only duplicate it, so I am moving it into a helper, startInBackground, in common/background.h. DataFileReading then calls that helper, and the system_error include goes away.

SlideShow starts the format listing in its constructor and keeps it in a std::shared_future member, readableFormats. loadPictures reads it with get(). Because it is a shared_future, get() can run on every call to loadPictures, not just the first. If no thread is available, the deferred fallback runs the listing on first use, as the old code did. A test should check that the background result matches a direct call, and that the deferred path still returns a value. The header needs the future, QList and QByteArray includes.